Three informative-return test suites, for the 180, the 347 and the 190, each have their own copy of the routine that reads a generated record back against the official AEAT design. The copies have drifted apart. Only the 190 one checks that sign positions hold "N" or blank. The 180 and 347 ones check blank fields only at level 0. I want all three records checked the same full way, from one shared place in the common test helpers, so a fix or new rule reaches every model.

Right now each suite has its own reader. The 180 and 347 readers take the level-0 fields from LeerRegistroOficial, require the design to sum to the record length and the record to be that long, and check that blank-type ("—") fields are blank. They then walk the CSV rows and require the undivided "Num" fields to be all digits. The 190 reader walks the CSV rows only, up to a position hasta, because the 2017 design and the program's record share positions only up to there. It keys the level-0 fields by position and, for undivided fields, checks digits, the "SIGNO" positions as " " or "N", and blanks. The 190 version is the most complete, so it should become the one shared version.

I'll put it beside LongitudRegistro in the shared helper header, with an optional hasta defaulting to -1. When hasta is negative the whole record is read and I also check that the design adds up to the given length. A partial reading can't make that check, which is why the 190 never did. The record length is always checked. The three suites' readers then collapse to one-line calls, passing 500, kLongitudRegistro347, or kLongitudRegistro190 with hasta. The helper needs <algorithm> for std::any_of. The returned map is filled from the CSV rows with level "0", not from LeerRegistroOficial, so the keys probably match what the 180 and 347 callers got before, but that needs a look.

One edge case: the blank check now runs on undivided rows at any level, not only level 0. A level-0 blank field that the design divides is no longer checked as a whole. Its parts are checked instead. The 180 and 347 now also get the sign check, so their suites have to pass it. That is the test: the existing record tests, run through the shared checks.